When a catalogue is refused, the user only sees "Unsupported DataBase" and cannot tell which tables are wrong: missing, extra, or duplicated. The catalogue check also says "ok" for a catalogue that lacks the stored procedures the imports call, and those imports would then fail on every row. Refusals should name each bad table, and the check should name each missing procedure and exit with a failure.

Today ConnectDB calls CheckDBTables, and when that fails it shows a single "Unsupported DataBase" box. The list of tables is thrown away. The header gives the session error boxes but no log. So I add a setLog hook that takes a LogSink and a private explain helper. explain writes one error entry per table problem to the log, or to standard error when no log is set. The box itself stays the same, so existing callers and their tests still see the same text. I use a separate DBTableProblems function rather than changing CheckDBTables. That keeps the yes-or-no check untouched and makes the explanations easy to test. It has to report names that differ only in case ("t_class") as duplicates, in upper case.

For procedures, Connect still accepts a catalogue that lacks them. I add MissingProcedures, which counts each required name in RDB$PROCEDURES inside its own transaction. It rolls back and rethrows when the catalogue cannot be read, so the command-line check can report the error, disconnect and return 1. Tests should pin down each kind of table problem. They should also check that the log stays empty whenever the table list was not what got refused.